When a picture is fitted to the window at a factor outside the allowed zoom range, such as a very large image fitted below the smallest factor, zooming out actually zooms in (and zooming in above the largest factor zooms out). Zooming should never move opposite to the requested direction.

StepZoom works out the next power of the square root of 2 in the requested direction and then clamps it to kMinZoom..kMaxZoom. That is fine while Current lies inside the bounds. A fit factor can lie outside them, though. For a factor like 0.001, one step down gives something smaller, and the clamp lifts it to kMinZoom, which is larger than Current, so "reduce" enlarges the view. The same happens in mirror image above kMaxZoom. I'll keep the clamp, then compare the result with Current. If a positive step would lower the factor, or a negative step would raise it, I return Current unchanged. Stepping toward the range still works, so 0.001 with one step up lands on kMinZoom.

ZoomBy calls SetScale whenever the zoom is positive and Steps is nonzero. With the fix, a step can now be a no-op, so ZoomBy should return early when StepZoom gives back the same factor. That avoids a pointless rescale. I'll also update the header comment. Tests should pin three cases: 0.001 with -1 stays at 0.001, 0.001 with +1 goes to kMinZoom, and 100 with +1 stays at 100.